When structure synchronisation is given a pattern table or a destination table that does not exist, the error the user gets does not say which table is missing. Synchronisation should stop with a clear Polish message naming the missing table's path, told apart by whether the pattern or a destination is absent, so the user can correct the selection.

Right now `synchronise` fetches `tableDef` for the pattern straight from `databases.of(pattern->directory)`. It also passes each destination to `data::rebuildTable` without first checking that the table exists. The existing test only asserts that a missing pattern throws some `core::DbError`, so whatever error comes out today is not pinned down, and a missing destination is not tested at all. I'll call `tableExists` on the pattern database before reading the layout and throw "Nie ma tabeli wzorca struktury bazy: " plus `pattern->path()`. Inside the loop I'll do the same check for each destination and throw "Nie ma tabeli " plus `d.path()`. Checking up front keeps the message under our control and stops `rebuildTable` from ever running against a table that isn't there.

One edge case is that the destination check sits inside the loop. Destinations before the missing one may already have been rebuilt, and `beforeTable(i)` has already been called for the failing index. The test should catch `DbError` and compare `message()` exactly for both cases, using "brak" as the missing name and "Aktualne" as a pattern that exists. It should also confirm that `ar041999` still has no `KosztKwh` field.